The watchdog that restarts the main program starts it fully detached, so the pid it keeps afterwards refers to a process that is not its child. That pid could already be gone, or even belong to someone else, when the handle is taken. The watchdog should start the program as its own child, launched the same way other programs are, so it knows exactly which process it launched. Ended starts must never pile up as zombies.

On each tick the timer asks the policy whether to start, then calls QProcess::startDetached and wraps the pid it reports in a ProcessHandle. A detached start goes through an intermediate process, so the program is not our child. Between its start and our handle, the pid could end and be reused, and the handle might name the wrong process. The other launcher already relies on the opposite: an unreaped child's pid stays ours, so a handle opened on it names it reliably. I want the watchdog to use that shared spawn helper too. I expect it to give the same start as that launcher's own spawning code did: a session of its own, stdin from /dev/null and default signal state. QProcess is then no longer needed here.

Being the parent brings a duty: every started program has to be collected once it ends. That includes one that a later start has replaced in lastStart. I'll reap with waitpid(-1, WNOHANG) in a loop on every tick. Catching any pid is acceptable only because nothing else in this program starts processes, and dropping QProcess keeps it that way. Order matters. I read lastStart.hasEnded() before reaping, because once the child is collected the handle may probably no longer report its end reliably. A test should check both things: an ended start is still seen as ended by the policy, and no zombie remains after the following tick.